When a list opens on the row of the next departure, it is scrolled to that row while the window is still small. Then the window is shown and often maximised, and after that the chosen row can lie outside the visible area, so the user has to hunt for it. Whenever a grid changes size, its current row should stay in sight. If the row is already visible, the list should not jump.

Today MakeGrid sets up a read-only QTableView with whole-row selection, no vertical header, a fixed row height and no word wrap. Nothing reacts when its size changes. A screen calls scrollTo on the current row once, probably early while the layout is still settling, and later resizes leave the row wherever it ends up. Every screen builds its grids through MakeGrid, so the fix belongs there rather than in each screen. I'll attach a small QObject, parented to the grid, as an event filter on the viewport, because the viewport is the widget whose size decides what is visible. On QEvent::Resize it defers a scrollTo of the current index with QTimer::singleShot(0). At the moment the resize event arrives, the scroll ranges may not be updated yet. A pending flag folds a burst of resizes into one scroll. The default EnsureVisible hint leaves a row that is already visible in place. An invalid current index is skipped.

Since the header comment of MakeGrid lists what every grid does, it should also mention that the current row is kept in sight on resize. A test should put the current row far down a long model, then resize the grid taller, shorter and wider, and check that the row is still inside the viewport each time. It should also check that resizing while the current row is already visible leaves the top row unchanged.